Writing a setup to the module from the command line needs two things it should do reliably. If the file has findings that the check command reports, such as two commands with the same SMS text, write should print them as warnings on stderr, still write the file and exit 0. A single Ctrl-C or SIGTERM during a write should let the write finish, say so, and exit 0, so the module does not end up half-programmed. Only a second signal should stop at once, warn that the setup is partly written, and exit with status 1.

The behaviour I want to pin down lives in the CLI's write command, and I want end-to-end tests that run the real binary against a virtual module. The existing CliE2e fixture already starts a module and runs the program through the Kdx17 helper. That covers the findings case well. I take Sample(), set commandTable[4].smsText to "Světlo" (probably matching another command's text in Sample), and save it as JSON. Then I expect write to exit 0, stderr to begin with "commands[5].sms: upozornění: ", and the module memory to equal EncodeSetup(setup). The stderr prefix matches the check command's output format, so both commands report findings the same way.

The signal cases can't use Kdx17, because it waits for the process to end and I need to signal it while it runs. So I start a QProcess directly with the write arguments and send signals with ::kill on its processId(). QProcess::terminate would only give me SIGTERM, and I need SIGINT and a mix of the two. I make this a parameterised suite, CliWriteSignals. Each SignalCase holds the signals to send, the expected exit code, a message substring and whether the module should end up with the whole image. There are three cases: "Sigint" and "Sigterm" each expect 0, "zápis se dokončí" and a whole image. "Repeated" sends SIGINT then SIGTERM and expects 1, "zčásti zapsané nastavení" and a module that does not match.

Timing is the hard part. If the signal arrives before the write command reaches the module, the test would be checking the link test or port opening instead of the write. I add a trace callback in VirtualModule::Options that sets an atomic flag when the PC sends byte 0x0B, the write command. I still need to check that Options has such a trace hook, or add one. After a one-second sleep I poll the flag every 10 ms, up to 1000 times, so a slow machine still gets there. The flag is written from the module's side and read from the test thread, hence std::atomic and the new <atomic> and <thread> includes. Between signals I pause 100 ms so the program sees them as separate events and does not merge them.

After the signals I allow up to 60 seconds for the process to finish, then assert exitStatus() is NormalExit in every case. That matters for the repeated case. The program must catch the second signal and exit with code 1 itself. If it fell back to the default handler, QProcess would report a crash, and the message about a partly written setup would never appear.

The "whole" check compares the module's memory against EncodeSetup(Sample()) with an equality that must match the expected flag. So the repeated case also proves the abort really cut the write short instead of racing to the end. If the write finished before the second signal arrived, that test would fail. The 1 s wait plus polling is meant to keep the signals well inside the transfer. The message check uses contains rather than an exact match, because stderr may also carry progress text.

On the program side, write probably needs a handler for SIGINT and SIGTERM that counts signals. The first only announces that the write will finish. The second exits with 1 and the partial-write warning. The findings from the check step are printed as warnings but do not stop the write.